Extraction handles one entry at a time, so large archives leave most processors idle. Archive entries should be extracted in parallel, as many at once as the machine allows. Tests must be able to fix that number. The POSIX host must also be able to delete an empty folder.

The engine host interface is gaining a `Cores()` query and a `RemoveFolder` call. The core now gives each entry's chain its own worker, so the POSIX host has to implement both. For `Cores`, I take the process's affinity mask through `sched_getaffinity` and count it with `CPU_COUNT`. That respects taskset and cgroup pinning, which a raw hardware count would not. If the call fails I fall back to 1. I also add a public `Threads` field, defaulting to 0. When it is nonzero it overrides the count, so tests can force a worker count and get repeatable runs.

Every host call except Decode and ToAnsi can now arrive from several threads at once. So I serialise `mktime` in DosToTime behind a mutex, because the thread checker can't see glibc's time-zone lock. Tests should pin the override and check that extraction with several workers matches a single-worker run.